The image-ops and page-lifecycle benchmarks each carry an identical copy of the code that sets up a throwaway machine root with one spooler printer and cleans it up at exit. Only the directory prefix and printer name differ. This duplicated setup should live in one shared place, so fixes and new benchmarks don't have to copy it again.

Today machine_root() in this benchmark builds the root lazily inside a function-local static. It makes a temp directory named "image_ops_bench_" plus the pid and points WINPLAT_ROOT at it. It writes a default machine config, creates c/_qumoc and c/bench, and installs kPrinterName with the "QUMO-C Test Driver" on LPT1:. It then registers an atexit handler that removes whatever WINPLAT_ROOT names. The page-lifecycle benchmark has the same body with its own prefix and printer. Those two arguments are the only real variation, so I'm moving the logic into a shared bench::spooler_machine_root(prefix, printer) in a support header. Each file's machine_root() becomes a one-line forwarder, which leaves its callers untouched.

The helper has to keep the once-per-process behavior. Because the old static lived in each executable separately, one static per distinct prefix is probably the cleanest way to keep that. Cleanup still reads WINPLAT_ROOT at exit, so the helper should keep setting it before anything runs. The build rules need the new support source or header added for both benchmarks. A quick check should confirm that the directory layout, the printer, and the exit cleanup still match what each benchmark saw before.